Function definitions in our C++ sources are brace-styled inconsistently: some put the opening brace on its own line and others keep it on the signature line. Brace initialisers are also written as both `std::tm t {}` and `std::tm t{}`, and a few lines run past the width the rest of the code respects. We want one consistent layout across sources and tests, so that reviews are about behaviour and not whitespace. Tests should also include the header they exercise before anything else. Nothing about how the code behaves should change.

In this file every function definition opens its body on a new line: the helpers `isLeap`, `daysInMonth`, `weekday` and `dayOfYear`, and the public `PackDosDateTime`, `TimeToDosDateTime`, `UnpackDosDateTime` and `FileAgeDos`. The local `std::tm` values are written with a space before the empty braces. The number-formatting file and the scheduler test fixture use the same layout. That file also has a `std::to_chars` call, and the DosDate test has a lambda parameter list, that run longer than the surrounding lines. Class and struct definitions already keep their brace on the same line, so the code mixes two conventions.

I want a single mechanical style that a formatter can enforce rather than one kept up by hand. Function braces attach to the signature. A brace initialiser of a plain type gets no space before `{}`. Lines that overflow are wrapped, either by breaking after the assignment or with continuation arguments aligned under the opening parenthesis. Reformatting only this file would make the mismatch worse, so I apply the same rules to the sibling sources and the tests in the same pass. I keep short bodies that already sit on one line, such as `MakeScriptFolder`, as they are.

Some details need care. `struct stat st {};` in `FileAgeDos` keeps its space, probably because the formatter treats an elaborated `struct` declaration differently from a plain type name. I leave it rather than fight the tool over it. In the DosDate test, `platform/DosDate.h` moves above `common/TempDir.h` and `TestTime.h`. Putting the header under test first means it has to compile on its own and cannot lean on includes pulled in earlier. The blank line before the system headers stays, so those stay a separate group. I also watch that wrapping never splits a string literal and never changes the comments, such as the one explaining why `weekday` avoids `mktime`.

No logic changes. The year bounds in `PackDosDateTime`, the `weekday` offset table and the validation in `UnpackDosDateTime` all keep their text, so the existing DosDate tests serve as the check and need no new cases. That covers bit packing, the years outside the format, packing as local time, unpack round-trips including the weekday, refusal of impossible values, and file age. The scheduler and number-formatting tests should also still build and pass. A useful guard would be a check that re-running the formatter leaves the tree unchanged, so the style does not drift back.